The header index that lets the line readers skip ahead in a DLD header file keeps the entire file in memory, plus one offset for every line. A header file grows with the frames of a run, so a long run's index costs memory in proportion to its length, up to the header size limit. The index should use bounded memory however many frames the run has. It must still give exactly the same line offsets, line contents and terminator positions as reading the file line by line, and it must not bring back the quadratic cost it exists to avoid.

Today `HeaderIndex::Load` reads the whole file into `content_`, through `pread` on the descriptor or through `fread` when there is none. It then cuts the file into lines the way a 128-byte line read would: up to and including a line feed, or 127 characters, or the rest of the file. It records every line start in `lineStart_` and every line whose leading integer is -1 in `terminators_`. `CopyLine` and `LineOffset` are then plain lookups. That is fast, but both the copy of the file and the per-line vector grow with every frame.

The easy halfway step would be to drop `content_` and keep `lineStart_`. That still stores one offset per line, so it does not fix the growth. Going back to rescanning from the start of the file restores the quadratic time. I want a sparse index instead. I will keep a checkpoint offset every `kStride` lines, and I will keep each terminator's line together with its offset, so that `NextTerminator` can also tell where that line starts. To find a line, I start at its checkpoint and walk forward with `LineEnd`. The walk reads bytes through a small set of fixed-size windows with least-recently-used replacement. Each window starts at a multiple of a step and holds two steps, so a line of at most 127 characters that starts inside a step always lies in one window.

The readers of one frame visit a few dozen places in the file, each one line further on than in the previous frame. So I add a small `known_` table holding the last offset found in each stretch between checkpoints. `LineOffset`, `CopyLine` (for the line after the one it copies) and `NextTerminator` update it, and a later walk starts from it when it lies between the checkpoint and the target line. All of this state is mutable, because the query methods stay const.

Load now has to scan in chunks, and a line can straddle two chunks. I will build each line in a 128-byte buffer that carries over across chunk boundaries and close it on a line feed or at 127 characters. A trailing partial line is closed after the last chunk. Running `strtol` on every line is wasteful when few lines are terminators, so I first skip white space and test for a minus sign. Devices and oversized regular files are still refused. The size limit is now checked against the running offset as the scan goes. A stream without a descriptor cannot be read at an offset, so it is still read whole into `content_`, and `Bytes` just points into it.

The cache in `IndexOfHeader` reuses the index for a later stream of the same file, and the descriptor saved at load time may belong to a stream that is already closed. Reuse therefore has to re-point the index at the new stream's descriptor, and only when the index reads through a descriptor at all. Because lines are now read lazily, a read can fail after loading, for example when a window comes back short. `CopyLine` must report that, `LineOffset` falls back to the file size, and `HeaderCursor::Read` should treat a failed copy as the end of the lines rather than return garbage. The header declaring these members changes along with this file.

A test should compare the index against a plain 128-byte line-by-line read for every line: offsets, contents and terminator lines. The file should include lines longer than 127 characters, lines that cross read-chunk and window boundaries, a last line without a line feed, and lines with leading spaces before -1. It should repeat the check for a stream without a descriptor, and again after closing the first stream and reusing the cached index through a new one. It should also show that a file truncated after indexing ends the cursor cleanly.